There is no render test showing that a light's "shader" really takes over from the built-in light. A point light with a shader should get its colour and its shadowing from that shader: no inverse-square falloff from the host, and no shadow unless the shader traces one. We want that behaviour pinned down by a test. Separately, the scene loader recovers each light's list position by parsing a path string, which is fragile.

When the scene loader reads lights, it names every light before building any shader. The lights that have a "shader" key are kept in with_shader with their path string. Later, the light's index is recovered by running std::stoul on whatever follows the last '/' in that path. That ties the code to the format child() produces. I'll keep the index i itself, since the loop already has it. Then I'll rebuild the shader's error path as child(child(path, index), "shader"), which should give the same text as before. A structured-binding loop makes this shorter, and light->record.shader is still set from the shader's tag.

For the test I want one case where the shader and the host clearly disagree. A point light with intensity 8 at height 2 carries a constant shader of colour [2, 1, 0.5]. A small Lambert plane sits at (0.25, 1, 0), the midpoint of the line from the floor point (0.5, 0, 0) to the light. So the host would shadow that point, and it would also scale by distance. I aim the top camera at (0.5, 0, 0). The expected radiance is the shader colour times cos/π, with cos = 2/√4.25. I check the red and blue channels to 1e-3. This shows the colour is the shader's constant with no falloff, and that the blocker has no effect.